The service always uses the simulated GPIO, even on a real board with a GPIO chip. The LED, the trigger pins and the shutdown button therefore never reach real hardware. The host should be able to pick the board's GPIO or the simulated one, with a sensible automatic default. A signal-driven shutdown press should work with whichever GPIO is in use.

Today the header declares `system_gpio()`, which returns a process-wide static `SimulatedGpio`. `run` takes its pins from it, and `press_shutdown_button` calls its `press_inputs`. That function exists only on the simulated class. Nothing in `Gpio` lets a host press the button on any other backend. A board backend is the plan, but as long as callers hold a `SimulatedGpio&`, a board backend cannot be swapped in.

I will drop `system_gpio()` and move `press_inputs` onto the `Gpio` interface as a pure virtual, documenting it there. Every input pin reads high until the pins are released. `SimulatedGpio` then marks its existing method `override`, and the board backend must implement the same behaviour. The choice of backend goes into a separate selection header driven by `HostSetup::gpio`, so this header stays free of board dependencies. `run` also logs which GPIO was chosen.

Edge cases are a press arriving before or after the service holds a GPIO, and "real" on a machine without a chip. Tests should pin down that a `--gpio simulated` run logs its choice and still shuts down on SIGTERM, and that an unknown choice is refused.